The free helper functions in the printing code, and the shared message-box helper, are named with a leading capital: PauseDigit, ProgressPosition, MsgBox, PrintCommandLine, and others. The Qt calls right next to them, like setValue and currentText, start in lower case. The mix makes the code harder to read and makes it unclear which style new helpers should follow.

These helpers should be renamed to start in lower case. Nothing a user sees should change: the same messages, the same progress positions, the same pauses between files and the same print commands.

In the print run, two file-local helpers sit in the anonymous namespace. PauseDigit reads the first character of the pause entry as a digit from 0 to 9. ProgressPosition turns "i of n" into the bar's value and throws Failure 11, "Division by zero", when n is 0. The run also calls MsgBox for the "No files added." message and for the closing summary. All three are capitalised, while the code around them calls bar->setValue, setCaption and currentText. I want the helpers to follow that lower-case-first style, so I rename them to pauseDigit, progressPosition and msgBox. Their bodies and the guard step numbers stay exactly as they are.

MsgBox is declared in a shared header and used in several places, so the rename has to reach the header, its definition and every caller. That includes the "Notepad could not be found." message in the print-by-file code and the "too many files" message in the add-files dialog. Two other helpers in that header follow too: shortenedTitle and applicationTitle. So do printCommandLine, chosenPaths, addPauseEntries, and the selectSavedPause, selectPosition and rememberPosition group. I could keep the old names as thin forwarding wrappers so fewer files change. I'd rather not, because two names for one function is exactly the confusion I'm trying to remove, and every caller is in the project.

I'm keeping the scope deliberate. The handlers named after their controls, such as Combo2_Click and PushButton8_Click, keep their names. In this file, WaitSeconds and FileNamePart are left as they are for this pass. I also have to check that no lower-case name I introduce collides with an existing member or local. One example is pauseDigit next to m_pauseChoice inside PrintRun::run.

Behaviour must not move. A test should still show that the pause waits the chosen digit plus one second. It should show the bar positions for a run of several files and the bar reset to 0 with the "Progress Bar" caption at the end. It should also check the empty-list message and the summary text. The print tests probably call addPauseEntries and other renamed helpers directly, so they need the new names as well.